Benchmarks that run against the shared picture can leave it altered. BM_Backup, for one, does not put the image's planes back the way it found them, so benchmarks that run after it work on a different state. Separately, objects that must be torn down while the toolkit still exists get no point at which to do that. Each benchmark should restore the shared image when it finishes, and there should be a teardown step that runs after the benchmarks and before shutdown.

BM_Backup works on the shared Image().image. Depending on its cached argument it fills or skips the plane cache, so it changes which planes the image holds. Nothing restores them afterwards, and any benchmark that comes later in the run inherits whatever state is left. Other benchmarks now guard their planes with a KeptPlanes object, which puts the planes back at scope end. That replaces the scattered trailing image.Backup() calls. I'll add the same guard at the top of BM_Backup so the image is restored whatever the iterations did.

In TheProgram(), the program window benchmark now registers its teardown in AtBenchmarksEnd(). The window's destruction needs toolkit statics that would already be gone at static destruction. So after RunSpecifiedBenchmarks and before benchmark::Shutdown and FreeImagingLibraries, I run each registered action. Ordering matters here: the actions have to run while those libraries are still alive. A good check is running BM_Backup before a plane-dependent benchmark and confirming the results match a run in the opposite order, with a clean exit.